The C++ sources don't follow one formatting style. Include blocks aren't sorted, line breaks sit at different widths, and short one-line functions and packed if/else chains appear in some files but not others. Reformat the code consistently without changing behaviour, so diffs stay clean and reviews focus on logic.

In this file, the app subcommand source, the include block lists "app/Options.h" before "app/HeadlessGui.h", so the block isn't in alphabetical order. Two statements in runBarcode are also wrapped even though each fits on one line at the wider column limit the rest of the project now uses: the declaration of the optional OutputKind `kind` and the printf call that writes the pattern, the width and generator.text(). Other files show the same rule from the other side. Statements longer than the limit get wrapped, and single-line function bodies and if/else chains get split. So this is one project-wide reformat, not a local fix.

I only move include lines and whitespace. No tokens change, so the UsageError check and the encode path behave exactly as before. The includes must stay after the standard headers and stay grouped. The existing tests should pass unchanged, and the build should confirm that reordering the includes exposed no hidden header dependency.